A knob that draws from a film strip reloads its frame images far too often. When a panel is built, the strip is loaded once for every property the element has, and editing any property, even one unrelated to the frames, loads it again. Nothing limits the frame count either, so a large "NumFrames" or a long "FrameIndexes" list tries to load that many images. The strip should load once per build, reload only when the frames it names change or the image loader has new images, and never exceed 1024 frames.

Today SetWidget replays every property of the element through valueTreePropertyChanged, and each of those calls SetAllStripImageProperties, which loads the whole strip. A panel build therefore loads it once per property. Any later edit, such as "AlphaThreshold" or "FrameIndexes" while "KnobType" is false, also loads it again. The frame indexes are read with getIntValue, unlike the other numbers, which go through Values::ToInt. Neither "NumFrames" nor the index list is bounded.

The change has two parts. SetWidget calls SetAllStripImageProperties once, because that function already reads the whole element. The function then builds a text description of what the strip is made of: the path, the prefix, the number format, the loader pointer, and either first:last:count or the list of indexes. It calls SetSkinImages only when that text differs from the one it last loaded. I prefer this to filtering by property name in valueTreePropertyChanged, because a name filter can't see that "NumFrames" was set to the value it already had. ImageLoaderReady has to clear the stored description, because the same inputs can now give images that were missing before. Including the loader pointer makes a change of loader count as a new strip. "NumFrames" is capped at the toolkit's limit of 1024 frames, and only the first 1024 indexes are read, using Values::ToInt. A name with no "_" or an empty prefix still keeps the current frames, and the widget still repaints either way.

A process-wide load counter lets a test check that building a panel loads the strip exactly once. The test should also show that setting an unrelated property, setting "NumFrames" to the same value, or changing "FrameIndexes" while "KnobType" is 0 loads nothing. Changing "NumFrames" should load once more, and so should switching "KnobType" to 1, which picks up the listed indexes. The header comments need to describe the new behaviour and the cap.